In the windows campaign tests, the constant for the campaign's second level is named like a generic mill identifier. It is easy to confuse with, and probably now clashes with, another mill name in the project. The level index should have an unambiguous campaign-specific name so the tests keep building and reading clearly.

The anonymous namespace in windowstest declares kFarm = 0 and kMill = 1 as indices of the campaign's first two levels. MillPlayed hands kMill to the Campaign base constructor. The short name kMill reads like a mill building or tile kind rather than a level index. If another header the test includes brings in a kMill, probably a building or object kind, then the unqualified lookup inside windowstest becomes ambiguous or picks up the wrong value. I still need to check which declaration it collides with.

The smallest fix is to rename the local constant to kCampaignMill, keeping the value 1 and the comment, and to update its one use in MillPlayed. Qualifying every use would also work, but a clearer local name solves the confusion at its source. kFarm can stay as it is unless it has the same kind of collision, so I will look for a farm counterpart too. No behaviour changes. The test that matters is that MillPlayed still loads level 1 and its existing cases still pass.